The game logic reaches straight into UI globals such as the panel pointers, the window size held in the app state, the choice state, the text entry and message boxes. Because of that it cannot run headless against a fake host in tests. The game code should go through a narrow host interface, so that tests can check which game panels are shown without building the real panel tree.

Today the game files include the panel tree header and call ShowPanel on StageResultsPanel, NameEntryPanel and BonusPanel directly. StageEndPause checks StageResultsPanel for nullptr itself and falls back to a MessageBox. In the panel tree file I add a function that maps a small game-panel enum onto those three pointers and calls ShowPanel. It returns false when the pointer is null, so the caller can still fall back to its message box. The panels can be absent, for example after ReleasePanelTree sets them to nullptr, so the null check has to stay.

I use an enum instead of exposing the Panel pointers through the host interface. That way game code never sees Panel at all, and a test host can record visibility per enum value. Nearby calls get the same treatment: the window size moves behind GameWindowSize, gChoiceState behind ResetFieldChoice, and the gTextEntry owner check behind TextEntryOwnedBy. Tests should assert test_host::Shown for each panel across the end-of-game flow, and that choiceOpen is true again after a restart.